When a print preview of page 1 stays open and the user then edits the NIP, the preview and the later printout can still show the NIP as it was when printing began. A preview left open and printed later should show and print one and the same sheet. Every value, the NIP included, should come from the declaration as it is at each composition.

Right now str1BeforePrint fills every position from the fields except p_1. It passes p_1 as the exception to fillFromPositions, and after that it only spaces out whatever text the p_1 box already holds. That box is set once, through setNip, by whoever starts the print. In PrintJob's constructor this is a dynamic_cast to Tlorqa_str1 that runs before the print settings are applied. So any later composition, such as a preview that is composed again, keeps the old NIP, while every other box picks up new values. The NIP is special only because it is a drop-down in the main window, and that gives no reason to read it differently.

I'll make the composition read p_1 like every other position. That means removing setNip and the `except` parameter from fillFromPositions, and removing the setNip calls in PrintJob, the CLI, the floor-page helper and the tests. The spacing step has to give the same result when it runs more than once. A test should set the NIP in the declaration, compose twice and get the same spaced text both times, then change the field and see the new digits after the next composition.